Parameter sliders give no hint of the values they accept: hovering shows the help text but not the range. The tooltip should keep that help text and add the slider's range on a line of its own, so users can see the bounds without trying them. Clicking the control should still show the help.

Today the test clicks each parameter's control and checks that the help prompt, with carriage returns removed, contains the control's whole tooltip. It assumes the tooltip and the help text are the same string. Once the tooltip carries a second line with the slider's range, that whole tooltip may no longer appear inside the prompt text. So the strict "contains the tooltip" check has to loosen.

I don't want to drop the link between tooltip and help altogether, because it guards the point of this test: the help is the tooltip in either language. So I compare only the first line of the tooltip, the opening of the hint, against the prompt. Separately, I pin the range line exactly. Everything after the first newline must be "范围：0～100" in the Chinese interface for this parameter. That catches a missing range, a wrong separator or stray text. I leave a short comment saying what each line of the tooltip holds.